The toolkit's manager cannot yet track which text entry holds the keyboard focus, so the entry that loses it is never told. It also cannot learn whether Num Lock is on, which keypad typing depends on. Both are needed for text entry to work properly.

The manager already owns widget state, the layout engine and tooltip handling, and it takes host behaviour through cursor_function, a std::function the host fills in. What it lacks is a single point of focus. I want one call that text entries make to claim the focus. The manager remembers the holder and sends the entry that loses the focus its pressed signal, so that entry can finish or commit its edit. I put this on the manager rather than letting entries signal each other, because only the manager knows who held the focus before. Two cases need care: an entry claiming the focus it already holds, and a previous holder that has since been destroyed. TextEntry probably needs a forward declaration in this header, and the definition still has to be written.

For Num Lock I follow the cursor_function pattern and add a std::function<bool()> that the host sets, because the toolkit cannot query the keyboard on its own. An empty function means Num Lock is off, so hosts that never set it keep working. A test should check two things: when focus moves, the old entry gets its pressed signal and the new entry does not, and an unset Num Lock function reads as off.